The inversion code drives the progress dialog directly. It loads and selects dialogs by resource ID, sets bar ranges, and reads back and stores the dialog's screen position. It also calls plotting through a separate graphics-services object. The equivalence analysis does the same with its own dialog. So the model layer depends on dialog resources and UI details, and any change to how progress is shown means editing numerical code. The inversion routines should only report what is happening: a phase has started, a stage has changed, progress has advanced, the run is finished. How that is displayed belongs in the UI layer.

Right now ONE_ITER and its helpers show_inversion_dialog and bar talk to PROGRESS as a thin wrapper around the kit dialog calls: WDialogLoad, WDialogSelect, WDialogPutString, WDialogShow, WDialogRangeProgressBar and WDialogPutProgressBar. They name IDD_INVERSION_PROGRESS, IDF_INVERSION_TEXT and IDF_PROGRESS_BAR themselves. At the end of a run that was not stopped, they read KitDialogInfo for x and y into PROGDLGPOS, so the next inversion dialog opens where the user left it. MORE_ITER separately uses GRAPHICS for LMODONDAT, DATARESCALE1D, SCALE_MDL, MODINCH, PLOT_RHO and PLTMDL. It also uses PROGRESS for CLOCK, LKILLMSG and the status bar text. The model code therefore knows dialog IDs, the modeless flag, and even the remembered window position. That is UI state.

I want one hook object, MODELHOOKS, to carry everything the model layer needs from outside: timing, interrupt polling, status text, plotting, and progress reporting. Progress becomes four semantic calls. PROGRESSSTART takes a kind, an initial text and a count. PROGRESSSTAGE switches the text and resets the bar to a new range, which covers the "Solve and test..." step with 4 steps. PROGRESSVALUE sets the bar. PROGRESSEND takes a completed flag. A kind enum, INVERSION or EQUIVALENCE, lets the display side pick the dialog and text field. Passing a kind seems better than one hook set per dialog, or than keeping the raw W* calls and only moving the IDs. The remaining raw calls would still leak the select/show protocol into every caller.

The position memory moves with it. PROGDLGPOS and its reset now live in the display code. PROGRESSEND saves the position only when the kind is INVERSION and COMPLETED is true. I pass !stopped to match the old check, which also required LPROGRESS; that still holds because PROGRESSEND is only called under LPROGRESS. One ordering detail changes. The old code hid the dialog, then ran release_work and cleared S.LSAVED/LBOUNDS, and only then read the position. The new code reads it right after the hide, inside PROGRESSEND. KitDialogInfo probably reports the current dialog whether it is hidden or not, and nothing between the two points touches dialogs, so this should be harmless.

Equivalence (PARBND) gets the same treatment. It opens at -1,-1 instead of the remembered position, and it passes an empty start text, so the registered default text stays. PROGRESSSTART skips the put-string when the text is empty, which keeps that behaviour. PARBND also passes !stopped to PROGRESSEND; that has no effect for EQUIVALENCE.

Beyond this file, the progress_dialogs registration no longer fills PROGRESS lambdas and only registers the dialogs. It is renamed REGISTERPROGRESSDIALOGS, so its caller needs updating. The shell code moves from SERVICES/PROGRESS to SHELLHOOKS/MODELHOOKS. model_hooks.h has to declare PROGRESSKIND and the hook members. Someone, probably app startup, must wire MODELHOOKS.PROGRESS* to the new display functions and the plotting members to the graphics routines. I should also check that nothing else still includes model/progress.h or model/graphics_services.h.

Tests should install fake MODELHOOKS and record the calls. An inversion that runs long enough for LPROGRESS should produce START(INVERSION, "Calculating Partial Derivatives...", NFREE), then increasing VALUE calls, then STAGE("Solve and test...", 4), then END with completed equal to !stopped. A fast run, where NFREE times the first timing is not above 2, should produce no progress calls. On the display side, END(INVERSION, true) should store the position, END(INVERSION, false) and END(EQUIVALENCE, ...) should leave it alone, and a later inversion START should show the dialog at the stored position.